The main window carries private copies of logic that other windows also need. It has its own way of adding a menu entry with a shortcut. It has its own check for whether the update rule file is readable, and its own atomic writer for the generic update rule. Opening an image for the region sketch tool repeats the same load, failure check and greyscale conversion that the repository browser uses. The copies can drift apart. The main window should use the same shared behaviour as the other windows. What the user sees must stay the same: menus, shortcuts, messages, and the rule file contents.

Today vx_main_window builds its menus through a member template, addEntry, which creates a QAction with a Latin-1 text and a shortcut and connects it to a slot on this. The browser and classification windows do the same thing through vx_browser::addEntry. At file scope the main window also defines readable(), which probes the update rule path with vxfopen. It defines write_default_update_rule(), which writes the built-in rule through QSaveFile so a failed write leaves no partial file. draw_region_dialog builds a qimage_frame, treats a width of 0 as "could not load", shows a VxMessagePopUp with level 4, converts the frame to grey with the Euclidean rule, and hands get_t_image() to VxDrawRegion. VxBrowseRepository::StartContextDialogforImage has almost the same code.

The cause is plain duplication. The main window wrote its own version of each, and the repository browser wrote its own image load for sketching. The foundation layer is now taking these pieces over. Menu entries go into the form widgets as vx_form::addMenuEntry, which takes the receiver explicitly. Text writing moves to a text-file unit, vx_write_text_file. The grey-image load becomes vx_read_grey_image, which returns an image_handle that tests false on failure. vx_readable gains a warn flag that selects vxfopen over plain fopen. So the main window should drop its private copies and call the shared ones. I'd rather not keep a thin member wrapper around the shared menu helper, because the other windows call the free function directly and one spelling is easier to follow.

Behaviour has to line up at each point. For the readability check I pass true as the warn flag, because the old readable() used vxfopen, so whatever it reported before is still reported. The rule text is a char array with a terminating NUL. Passing it as a std::string gives the length without the NUL, the same sizeof minus one the old code wrote, so the bytes on disk are identical. The shared writer in file_checks used QSaveFile with an open, write-size and commit chain. I still need to confirm that its new home keeps that all-or-nothing commit, since the retry loop in ensureUpdateRule relies on it.

For the image, a null handle replaces the width-0 test. The failure message keeps the title "Could not load image" and the "Unable to read" text, now through vx_message. The old file_checks code shows vx_message builds a level-4 VxMessagePopUp and runs it through vx_dialogs(), so the dialog matches. I still need to check which header vx_message is declared in after the move. The handle dies at the end of the function, as the unique_ptr did. The browser comment says the sketch tool keeps its own copy of the picture, so passing picture.get() should be fine here too. I still need to confirm that VxDrawRegion copies rather than holds the pointer.

Other changes have to come along. The addEntry declaration leaves the header. The QSaveFile include goes. The vxfopen include is replaced by imagecore/handles.h for image_handle, and I add the form widgets, image loading and text files headers. file_checks.h stays for vx_readable. qimage_frame.h may now be unused here, so that needs a look.

A test should check three things. First, every menu keeps its text and shortcut, and each entry still reaches its slot. Second, when the update rule file is missing, ensureUpdateRule writes exactly the default rule bytes. Third, choosing an unreadable image in draw_region_dialog shows the load-failure message and opens no sketch window.